When a drawing references other files (external references, pictures, underlays), the converter draws them wherever they are, as the CAD application does. A drawing that comes from outside can therefore name any file on the machine, and that file is read and shown in the picture. Users who convert drawings they did not make need a command-line choice to allow any referenced file (today's behaviour, kept as the default), only files inside the drawing's own folder tree, or none at all. The help text should describe the choice and advise the stricter settings for drawings from outside.

Right now parseArguments has no way to say which referenced files may be drawn, and Options carries nothing about it, so every reference found by findReferencedFile gets drawn. The rules themselves now live in the reference-lookup code: a ReferenceScope of Any, Below or None, a ReferenceRules holding the scope, a root folder and a byte budget, and refusedReference, which returns a reason or an empty string. What this file needs is a user-facing switch that sets Options::references. I'm making it a three-way value rather than a yes/no flag because Below covers the common case of a project folder with its xrefs beside it, which None would break and Any would not limit.

I parse the option like the others: take() the next argument and compare it exactly against "any", "below" and "none". Anything else, including a different case, throws a UsageError naming the bad value through displayName, which leads to exit status 2. The default remains Any so existing runs behave as before. The help text gets an entry explaining the three values and recommending below or none for drawings from outside. While I'm in kUsage I also bring the text up to date with the rest of the work. The report description gains the interrupted status and a references field. The exit-status paragraph mentions 128 + N when INT, TERM or HUP stops the run. I still need to check that the report and signal code elsewhere match this wording.

Other work remains. Where each drawing is converted, Options::references has to become a ReferenceRules with root set to that drawing's folder. I also need to decide whether the scope counts among the options that change pixels for --skip-up-to-date, since refused references change the picture. Tests should show that each of the three values parses and that an unknown value produces the usage error. refusedReference should treat /plans as no parent of /plans2/x.dwg, and None should refuse every file.